Several lines in the form cell setters run past the project's line-length limit. One is the placeholder assignment in the note cell setter, and the same assignment appears in the simple property cell setter. Another is the image set on the barcode alternate-input button. Other files in the module have the same drift: over-long log calls, unsorted includes, and case labels indented differently. The wanted outcome is source that matches the formatter's style, with no change in behaviour. Then formatting checks pass and later reviews show only real changes.

The setters in this file already do what they should. setNoteFormCellView and setSimplePropertyFormCellView each copy an optional placeholder text into the cell's placeholder with core::assignText. configAlternateInputButton gives the barcode icon to the alternative-input button with the AlwaysTemplate rendering mode. The only problem is layout. In both setters the `if (auto text = ...)` placeholder line runs long, and so does the `button->setImage(...)` call, which chains VUIIconLibrary::system().barcode into withRenderingMode. These are probably past the column limit the formatter enforces.

I mean to let the formatter decide the breaks, not wrap by hand. For the two placeholder lines, the body of the `if` goes on its own indented line. The brace-less single statement stays, because adding braces would be a style change the formatter doesn't make. For setImage, the argument moves to a continuation line. The neighbouring one-line `if` statements for kValue and kCaption fit already, so I leave them alone even though that looks uneven. The same pass touches other files. It sorts SharedLoggerManager.h into place among the includes, rewraps long SharedLoggerManager::log calls and signatures, and re-indents a switch's case labels. I should make sure the formatter config itself is what produces those results, so a later run doesn't undo them.

Nothing semantic changes. The conditions, the order of calls and the arguments all stay the same. No new test is needed. The existing form-cell tests should still pass as before, and running the format check over the module should report no differences.